When the language module chosen in the settings has a damaged length inside it, for example in the record of a menu text, the program crashes at every start in that language. The user cannot get back in to pick another language. The program should refuse such a module. It should say so once in an error box and once in the event log, naming the module's path, and then start in Italian. The Language menu should still show the language the settings ask for as ticked.

Today LanguageModules::load hands the module file straight to QTranslator by name and folder, and it only reports whether that worked. QTranslator accepts a module whose record lengths are corrupt, and the crash comes later, at the first translated text. So the program dies on every start and never reaches any error handling. My fix is to read the bytes myself, check them with a damage check before anything is put in force, and then load the translator from those same bytes. The bytes must be kept alive while the translator uses them, and released only after the old translator is removed. load will return an outcome carrying the module path and the reason. That lets LanguageCommand::choose tell a missing module, which changes nothing and says nothing, from a refused one.

For a refused module, choose keeps the current language. It writes "modulo di lingua … rifiutato: …" to a new log step and shows a translated error box. LanguageSteps needs that log step, and the wiring has to connect it to logEvent.

The test installs Italian and English, then finds the English module's record for "&Lavorazione" with its length. It overwrites that length with a huge value and starts in "uk", which maps to English. It should pin down four things. The menu title stays "&Lavorazione". Exactly one error box names kl2.ENG with the full message. The log holds the refusal line once. The ticked entry is still "Inglese", because the setting is not rewritten.